When I press Ctrl+C during `KorvexCmd index`, it doesn't stop promptly if Textor is partway through extracting a document. The command waits for that document to finish first. A break should also end the in-progress extraction, so that interrupting a long index run takes effect right away.

Right now the console break handler, on_console_break, only signals g_stop, the global event that the drive-indexing loop watches. The ExtractorThread started in run_index has its own stop_event. That event is set only when extractor.stop() runs after all drives are processed. So a break during a slow document leaves Textor working until the document completes. I will keep the extractor's stop event in a second global, g_extractor_stop, and have the handler set it as well. Putting it in a global is the simplest option, because the handler is a plain callback with no context argument. Making g_stop and the extractor share one event is not a good fit, because their lifetimes differ: g_stop stays open until after close_data_root. If the extractor fails to start, stop_event is probably null, and the handler's null check covers that case.

The ordering on teardown matters. I need to unregister the handler and clear g_extractor_stop before extractor.stop(), because stop() probably closes that handle. Otherwise a late break could call SetEvent on a closed handle. For testing, I want to send a break while a slow document is being extracted and confirm that index returns without waiting for the document. I also want to confirm that a break after shutdown does nothing harmful.